Several lines in the printed-ticket code and its tests run past the project's column limit. Some were also wrapped by hand in a way the formatter would not produce, which leaves awkward breaks. When someone next runs the formatter, these pure layout diffs mix into real changes. The wanted result is that all of these files already match the formatter's output, with no change in behaviour.

In the test EveryTicketIsArchivedAsItsPrinterTookIt, the voidItem call runs too long on one line. The chain of QStringLiteral arg calls that builds each seen entry is split oddly after an open parenthesis, with e.ticket.station left alone on the next line. The same problems show up across the other files in this area: the ticket archive's companion stream writes and reads, OrderBatch and VoidBatch where they print, the printed-tickets form, and the station state text. The cause is probably that these lines were written or edited without the formatter being run.

I will reformat only, with one argument per line in the chained arg calls and breaks after assignment operators. Tokens and their order stay exactly as they are, so the test's assertions, such as the check that day has size 5, do not move. A test adds nothing new here. The existing suite passing unchanged, and the formatter reporting no further diffs, is what confirms the work.